The bridge between the embedded page and the host is tied directly to WebKit. It keeps a raw WebKitWebView pointer and calls WebKit functions to read the page address and to run scripts. Because of this, the origin check and the script delivery cannot be exercised without a real web view. The bridge should depend only on what it needs from the view, so it can be tested with a fake.

Right now Bridge holds a WebKitWebView* that is set through attach. from_embedded_page calls webkit_web_view_get_uri, treats a null result as not embedded, and checks that the address starts with EmbeddedOrigin followed by "/". run_script calls webkit_web_view_evaluate_javascript. The bridge only ever asks the view two things: what its address is and to run a script. So I'm defining a small abstract interface with exactly those two virtuals. uri() returns a std::string, which is empty before the first load, so the null case turns into an empty string that fails the prefix test. Bridge owns it through a unique_ptr. I'm not wrapping more of WebKit, because the bridge uses nothing else. I'm also not templating Bridge, because it is shared_from_this and held by pointer elsewhere.

The forward declaration of WebKitWebView moves to the application header, which now exposes web_view(). The bridge source drops its webkit include. A WebKit-backed implementation, which I'm calling webkit_page_view, has to live elsewhere, and every attach call site needs a look to pass one in. Tests with a fake view should cover these cases: no view attached, an empty uri, a uri equal to the origin with no trailing slash, a uri that only has the origin as a prefix, and a genuine embedded page. They should also check that run_script reaches the fake when a view is attached and does nothing without one.